The item-line checker says nothing about two silent cases. One is a line that stops before its class word, which the simulator cannot turn into a vessel. The other is an item with mass 0. In both cases J quietly keeps the item aboard. Users editing these files need a warning for each so that they are not surprised.

Right now the per-line check reports fuel outside 0..1 and then calls reportShortOrTrailing. A line is queued in releases only when it has every field, is carriable, and hasClassFile succeeds for its className. A line that breaks off before the class word drops out of that queue with no message aimed at its real effect. From the report text, J keeps such an item aboard because no vessel can be made, and a save writes the line back with only the words it has. A mass of 0 likewise passes silently. According to the report, the item is still carried, and while it is aboard the cone takes no crew from its class.

I'll add two targeted reports next to the short/trailing one. The first fires when fieldsRead > 0 and fieldsRead <= ItemLineParse::kClass, so a blank parse with zero fields stays excluded. The second fires when mass == 0.0. These explain the consequences, which the general short-line message does not. Tests should pin down a line cut off exactly at the class field, a line cut off earlier, a line with zero fields read (no report), and a full line with mass 0 (reported and still released when eligible).